The C++ sources don't follow one layout. Some files keep guarded statements on the same line as their `if`. Include blocks are out of alphabetical order. Long expressions run past the line width the rest of the project uses, or wrap in a different style from file to file. The hover-style source for buttons is one of the worst cases. I want it, and the sources around it, brought to the project's standard formatting, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise. It also lets an automatic format check pass cleanly.

This file sets up the hover fade for a button, and its constructor makes the button plain: flat push button, auto-raised tool button, a transparent style sheet when none is set, and an event filter. It also works out the hover background from `ui::SharedColors::hoverColor()`, lowering the alpha by `kDarkOpacity` or `kLightOpacity`, and paints it through `continuousRoundedRect`. Several of these places put the guarded statement on the same line as its `if`. Examples are the `if (button_) button_->update();` calls, the early returns in `setColorScheme`, `setHovering` and `paintBackground`, and the `qobject_cast` branches. The `setAlphaF` call in `hoverBackground` is longer than the line limit the other files wrap at. The includes put `SharedColors.h` ahead of `ContinuousRoundedRect.h` and `GradientStopsTransition.h`, so they aren't sorted.

None of this is a bug. The problem is only that the layout disagrees with itself. The other sources in this pass have the same issues: unsorted includes, one-line `if`s in the gradient-stops transition, a one-line function body in the chat chunk decoder, and over-long calls in the HTTP client and the X11 hotkey test. I intend to apply a single consistent style. Every guarded statement goes on its own line under its `if`, and nothing is added or dropped. Local includes are sorted alphabetically. Long calls wrap by breaking after the open parenthesis and indenting the arguments.

I could add braces around each single-statement body while I'm editing, since the file already uses braces for the `fade_` branch. I'm not going to. The goal is purely a layout change that an automated formatter can reproduce, and inserting braces changes token structure in a way a whitespace-only formatter would never do. Reordering includes is fine here. All three headers are the project's own, and sorting them only moves whole lines; I'll probably still confirm that none of them depends on being included before another. Apart from that, the rest of the file stays exactly as it is, including the comment about plain style, the `easeInOut` curve, and the order of the calls in the constructor.

The edge cases to watch are the ones where wrapping could change meaning. When the guarded call moves onto its own line in `if (button_) button_->update();` inside the lambda, it still has to be the only statement the `if` controls. The same applies to `setHovering(true)` after the `underMouse()` check and to the `button->styleSheet().isEmpty()` guard. Because none of these bodies gets braces, I'll check each one to make sure no statement after it gets pulled into a branch by mistake.

No new tests are required, since behaviour is unchanged. The existing hover-style tests should keep passing exactly as before. They cover hovering turning on and off, colour-scheme changes triggering a repaint, and the background alpha for light versus dark schemes. What's worth adding is a format check in the build, so this kind of drift gets caught automatically from now on.